Exported cameras come out aimed the wrong way. The view and foot vectors written for each exported camera do not match what the view itself shows. The view turns its scene a quarter turn about x before applying the camera rotation. The exported Kamera should look where the view looks, with the right way down.

camera_setup currently takes the three vectors from camera_eye_frame, named eye, up and direction. It passes direction to KameraSetViewVector and the negated up to KameraSetFootVector. That would be right if the frame's axes were the camera's actual gaze and up. They aren't. The frame is the view's camera rotation undone on the GL axes, where ahead is -z and up is y. The view also rotates its scene a quarter turn about x before that rotation. So the real gaze runs along the frame's y, and "down" runs along the frame's -z.

I'd rather not alter camera_eye_frame itself, since other callers probably depend on its GL-axis meaning. Instead I'll rename the locals to what they are, y_axis and minus_z, and map them directly: view gets y_axis and foot gets minus_z, with no negation. A comment will spell out the quarter turn. The eye, flags and focal length stay as they are.

The tests comparing b->view and b->foot, and seen.view and seen.foot in the view-family test, must now expect up and direction respectively.